The accessors on FormatArg and CommaLocale use lowerCamelCase names (kind, integer, isUnsigned64, floating, text, pointer, failure). The rest of the codebase names member functions in PascalCase, as FormatReader does with NextArg, NextInteger, Floating and Convert. Bring these accessors in line with that convention so the API reads consistently. Every caller, including the format reader and the comma-locale test, must keep compiling and behave exactly as it does now. This is a pure naming cleanup with no change in behaviour.

Today FormatReader reads its arguments through FormatArg's lowercase accessors. NextInteger checks kind() against Kind::Integer and returns integer(). Floating accepts either a floating value or an integer, and uses isUnsigned64() to decide whether to reinterpret the integer's bits as uint64_t before converting. The 's' and 'p' cases check kind() and pass text() or pointer() along. Nothing there is wrong. The names simply clash with the PascalCase used for the reader's own methods.

I plan to rename the accessors to PascalCase. The plain rename kind→Kind is awkward: Kind is already the enum's name inside FormatArg, and a member function with that name would clash with it. So I'll call it ValueKind. Text, Floating and Pointer collide only with FormatReader's methods or enumerators in other scopes, which is fine. Inside FormatReader::Floating, calling arg.Floating() is qualified by the object, so it resolves to FormatArg's member. The comment on isUnsigned64 refers to `integer`, so it needs rewording to mention Integer(). CommaLocale::failure becomes Failure at the same time, and its test's skip check follows.

Other callers of these accessors probably exist in tests or elsewhere, so I'll search the project for the old names before building. No new test is needed. The existing format and locale tests should pass unchanged, and a clean build confirms that no caller was missed. Behaviour stays the same, including the unsigned 64-bit conversion path and Invalid() on kind mismatches.